The banded reports' data commands have no place to live that outlasts a single report run. Each report that needs them would have to set them up again. The main window should hold one data environment for the equipment reports for as long as the program runs, so that any report can reach it.

Today the main window owns the menu entries, the status panels and the QPrinter that the printer setup leaves in place. Through the printer() accessor, any print can reach that printer. The banded reports have no counterpart for their data commands. The natural home is right beside m_printer, as a member with the same lifetime. I'll add a report::DataEnvironment member, m_deEquipment, and a reference accessor, deEquipment(), that follows the printer() pattern. Building a new one on every report run would lose any state kept between runs.

The header has to include report/DataEnvironment.h, because the member is held by value and the type must be complete here. A forward declaration would not be enough. I still need to check that DataEnvironment can be default-constructed and needs no database handle when the main window is built, or the constructor's initializer list will need changing. I also need to check that the report code calls this accessor instead of building its own environment. A test should confirm that two calls to deEquipment() return the same object.